The cleaner's application class currently does two jobs at once. It owns the Qt widgets and dialogs, and it also holds the scan and clean logic and the last scan result. Because of that, the logic can't be built, tested or reused without a live window, and the window can't change without touching the logic. I want the logic to sit on its own and the window to be a separate view that it drives. The window tests and the accessibility check program should keep working against the same on-screen behaviour, including reporting failed scans while keeping the earlier result.

Right now the window tests build a `WatchedApp` that derives from `gui::CleanerApp` and is constructed from the root widget and the scripted dialogs. So one object owns both the widgets and the application state. The tests reach into it through `last_result`, which is a `std::optional<ScanResult>`. The accessibility check program builds `library_cleaner::gui::CleanerApp` the same way, from `root` and its failing dialogs. This test file also carries a `PortNumber` unit test that only needs `gui/port_number.h`. It has nothing to do with a window, and it sits here only because the parsing lived next to the GUI.

I'm splitting this in two. `app::CleanerApp` keeps the state and the operations. `gui::CleanerWindow` owns the widgets and takes the root and the dialogs. The app is constructed from the window, so it can push results and status to it. The window still has to forward button presses back, but it can't take the app in its constructor because the app needs the window first. That's why there is a separate `window.attach(app)` step rather than a constructor cycle. I considered letting the window own the app, which is what the old class effectively did. That would bring back the dependency I'm trying to remove. Two peers wired up explicitly keep the logic free of Qt widgets.

Order matters in the fixture. `window` has to be declared before `app` so it exists when the app takes a reference to it. Reverse destruction then tears down the app before the window. `attach` goes in the fixture constructor before `root.show()`, so the window is wired before anything can be clicked or the language check fires. The check program needs the same three steps in the same order. `WatchedApp` now derives from `app::CleanerApp`, and its `using` declarations still re-export `last_result`.

`last_result` changes from an optional to `std::shared_ptr<const ScanResult>`. My guess is that the app hands the same immutable result to the window without copying it. In the failed-scan test, `earlier` becomes that pointer type. I still need to check how that test compares `earlier` with the result after the failure. If it compares pointers, it checks that the very same result object was kept, which is stricter than a value comparison. The port number test leaves this file along with the include. The parsing probably belongs with the non-GUI code now, and where its test ends up still needs a look. Its valid and invalid cases should carry over unchanged, such as Unicode digits, single underscores and surrounding whitespace accepted, and "33__06" or "0x10" rejected.

The window tests should keep pinning down the visible behaviour through the accessible lookup. That covers field text, the enabled state of the clean button, dialog boxes, and that a failed scan leaves `last_result` at the earlier value while reporting the error. If those pass unchanged apart from the fixture wiring, the split hasn't changed anything the user sees.